Once the drone simulator is running, the only way to stop it is to restart the app, and the settings screen even says so. Operators should be able to stop the simulator from inside the app, from the Simulator Settings screen. This matters because a running simulator takes over the drone link, and restarting the app just to return to the real drone is clumsy.

Today the Simulator Settings screen shows only the take-off map, the take-off coordinates and the three payload check boxes. Nothing on it touches app->simulatorRunning, and the function ignores its ScreenResult argument with (void)result. I will add a check box row at the top of the list under the map, titled "Simulator running". It is ticked while app->simulatorRunning is set. Clicking it clears the flag and sets result->back so the screen closes. Shutting the simulator down itself belongs to the application update, which reacts to the cleared flag. That part probably needs a look to confirm the update really releases the simulated drone and its sockets. Doing it there keeps the screen a thin UI layer instead of tearing things down mid-frame. Closing the screen matters because its settings only apply to a running simulator. To start again, the operator uses "Enable simulator" in the settings. The (void)result cast goes, since result is now used.

The settings screen text also has to change. It should point to the simulator settings rather than to an app restart. A test should pin down that one click clears simulatorRunning and pops the screen. It should also check that the next update stops the simulator, and that "Enable simulator" appears again afterwards.